Running the load.MODEL command with an empty quoted filename ("") is not handled like other bad files. It should add no object, report "[M.F] cannot find: " on the error channel and count as one error. Then scripts that pass a blank path fail visibly and consistently.

The test for opening models already checks two failure cases. A missing path and /dev/zero each produce a "[M.F] cannot find:" line followed by the path, and each raises errorCount. The list ends up holding only the two real quad models. An empty quoted argument goes down a different path, and I'm not certain what it does today. It may be rejected silently, treated as a missing argument, or passed to the loader in a way that neither reports nor counts it. My guess is that the command parser drops the empty string before the model loader ever sees it.

I want the empty name to reach the same "cannot find" reporting as the other bad paths, not get its own special message. That way it shares the single error format and the single counter. The test should pin down four things: the list still has exactly 2 entries, there is a third error line "[M.F] cannot find: " with nothing after the colon, errorCount is 3, and the earlier two error lines and the list entries keep the same text and order.